When a steel-joist form is accepted with a negative size or length, the user gets only a generic "negative values" refusal. It does not say which box is wrong, and some of the checked boxes may be hidden. The refusal should name the first offending box by the caption the user reads, and the internal box name should go to the log, so the user can find and fix it.

Today ValidaAntesDelRango in FrmForjAcer ORs together every negative check. It covers txtForj 1 to 3, the slope read through ForjAcerPendiente, TxCota 0 to 3 and TxTrAd 0 and 1. If any of them is negative it returns one refusal built from Msg(7) and Msg(8), so which box failed is lost. The other structural forms (FrmVigMet, FrmMCerr, FrmMuros, FrmMDint) are moving to a shared helper, RechazoMedidaNegativa. It builds Msg(1870) plus the box's caption (RotuloCaja) and the closing line Msg(1995), and it carries the box's full name for the log. This form should use the same wording.

I'll turn the accumulation into early returns in the same order, so the first negative box wins. Each return hands the control to the helper. The slope is the tricky case: ForjAcerPendiente derives it rather than reading it from one obvious index, so I name the box as txtForj 4. That is probably the box holding it, but I should check. Hidden boxes stay included, as the existing comment says. The zero and division checks that follow are unchanged. In the refusal test, the negative cantilever (TxCota 3) and the negative adjacent span (TxTrAd 1) should now expect "#1870Vuelo derecho\r#1995" and "#1870Cota tramo adyacente\r#1995". The old "#7\r#8" expectation goes, and the zero-span and empty-spacing cases keep the Msg(1273) text.